Today every note starts and ends exactly at its MIDI event. For a singing sampler this means the vowel always lands late, after the consonant and preutterance, so sung parts drag behind the beat. I want an optional "beat" timing mode. In this mode a note is placed ahead of its note-on so its vowel falls on the beat, and the host compensates the latency. A note that the next one overlaps should fade out quickly rather than clash. The present "live" behaviour stays the default. Note-offs and all-notes-off must still land at the right moment.

Right now NoteSlots only acts immediately. StartNote grabs the first slot that is neither active nor releasing and returns nothing. ReleaseNote releases every held slot of a key at once, and key -1 ends them all. A slot records its key, velocity, position, fade state and recording ages, but nothing about when. To shift notes in time under "beat", the engine has to decide at event time what will happen at some later frame of the instance's clock. The slot therefore has to carry that future: a start frame, a release frame with a flag for releases that end the note without a release phase, and a fade-out start with its length and the frames still to go.

I'm keeping this per slot and not putting a separate scheduled-event queue in the sampler. That way the render loop can ask the slots what is due. ApplyDue(now) carries out starts, note-offs and fade starts. NextDue tells the stretch renderer where to split a block, returning INT64_MAX when nothing is pending. StartNote now returns the slot index, or -1 when no slot is free. The caller needs it because the note it just started is the one that gets a startAt, and it becomes the previous note whose overlap rules apply to the next one. Checking for a free slot also needs a single test, so I'm adding Sounding(). A slot that is waiting silently for its startAt is still active and must not be reused.

The edge cases sit in ScheduleRelease. It skips slots that already have a note-off pending, so a second note-off cannot move the first one later. It also skips inactive slots, and key -1 still means every held slot. StartNote must reset all the new timing fields so a reused slot carries no stale schedule. The fade-out render divides by fadeOutLength + 1.0, which probably keeps the gain from reaching zero before the last frame. The sampler needs SampleStep and CrossoverFrames from outside the anonymous namespace, so they move into this header. The sampler side also gets a clock, a record of the previous note, delayed messages and a latency figure.

Tests should cover several things. A scheduled release fires at exactly its frame and not earlier. A second ScheduleRelease leaves the first time in place. A pending slot is never handed out by StartNote. NextDue reports the minimum pending frame, or INT64_MAX when the slots are idle. A fade-out ends the slot after fadeOutLength frames.